When a recovery's destination stops taking writes without failing (an ext4 volume frozen, a hung file system), the recovery hangs on the write, create, rename or removal it is doing, and the user's stop cannot end it. A destination that goes silent should be treated like a source disk that hangs: the stuck work is left, the user's stop ends the recovery at once, and the files already written are kept whole.

Today the header's writing and creating calls go straight to the kernel. WriteAll loops over write with the whole remaining length. Part files are created with openat, folders with mkdirat, and names are set through RenameNoReplace. Any of these can block forever on a frozen destination, and nothing marks the thread as waiting on a device. The project already handles a hung source through CDRDeviceCall, a scope that marks a call as held so that the work waiting on it can be left. So the fix is to run every call that changes the destination inside such a scope, rather than add separate timeouts or polling. I want a small template, DestinationCall, that wraps the call. It has to carry errno out past the scope's destructor, because callers read it after the call: EEXIST for counted names, EINTR for retries, and DestinationFull for full disks. The header will need cerrno for that.

Removals need the same treatment. I plan to add RemoveEntry around unlinkat, and the callers that unlink directly will probably have to be moved over to it. A single huge write would look hung on a slow stick even when it is working, so WriteAll should hand out chunks of at most 1 MiB. A test should pin down that a write that never returns, such as a pipe nobody reads filled past its capacity, shows up as a device call with a nonzero LongestWait.